Loading the working copy decodes every line into a separate display string up front and scans each line for keys on its own. I want the lines kept as the file's bytes and decoded only when shown, with every value and the display text unchanged.

Today `loadWorkingCopy` clears a `QStringList`, reads the non-empty file, and in one `forEachHostLine` pass decodes each line with a `QStringDecoder` into the list and calls `applyHostLine`, which runs `keysInLine` afresh on every line. Every line becomes a `QString` copy even if the list view never shows it. I plan to keep one `QByteArray` plus per-line spans cut by the same line rule, and decode a line, alone, only when asked. A `KeyScanner` built over the whole text does the key search. To share the applying logic, I split `applyHostLine` into a local `applyKeys` that takes an already computed key set, so the per-line and whole-text paths cannot drift apart.

On failure, the lines to show must end up empty, not stale. `Form1` has to swap `QStringListModel` for a model that takes these lines. Tests should pin three things. Spans and decoded text must match `forEachHostLine` on a file with mixed line ends. A 0x80 byte must decode to €. Over many random texts, the whole-text pass must give the same events, in the same order, as applying lines one by one.